Looking up fields by name scans the whole field list each time. For wide files, where the number of inputs is close to the number of fields, these scans become quadratic. Examples are collecting held categories and writing the split model. Name lookups should stay cheap as the number of fields grows, and results must not change.

Today `heldCategories` calls the local `fieldIndex` helper once for the target and once for each input. Each call walks `records.fields()` from the start until a name matches. With thousands of inputs against thousands of fields, that cost is the product of the two counts. The same pattern shows up in the split model writer's `storageOf` and in the check for control bytes. So I want one shared name index that is built once from a field list and gives back the position of a name. Each of these places can then build it a single time and query it.

`fieldIndex` returns the first match. If a field list can hold duplicate names, the index has to keep the first position so results stay the same; that needs checking. The early return when the target or an input is missing must behave as before. A test should pin down the found positions, the missing-name case and the first-match rule for duplicates, and then run a wide file to confirm the output is unchanged.